Several shell tests drive modal dialogs by scheduling a zero-delay timer that grabs whatever modal widget is active and acts on it. Each test writes this by hand, and they do it differently: some assert the dialog exists, some silently do nothing. When a dialog never opens, or opens late, the test can hang or pass without checking anything. We want one shared, strict way to interact with a modal from a test, used consistently across these tests.

Today the main window test queues a `QTimer::singleShot(0, …)` that closes `QApplication::activeModalWidget()` if there is one. If no modal is up when the timer fires, the callback does nothing, so a missed dialog goes unnoticed. The barcode dialog test and the interaction tests each have their own version. Those versions cast to the expected type and `ASSERT_NE` on the result, but they share the same single-shot timing. I want one helper, `testing::whenModalOpens<T>`, in a shared `modal_window.h`. It takes a typed reference callback and returns a guard that the caller keeps alive across the blocking call. The guard should fail the test if the modal never appeared or was the wrong type. That is probably better than copying yet another lambda, because the "wrong or missing dialog" check lives in one place.

Every caller has to hold the returned object in a named const local so it outlives `exec`. In the main window loop that means one guard per row, each ending with its iteration. The `<QTimer>` includes go away from these test files. In `showAndPress` I also assert that the requested button exists before clicking it, so a bad button produces a message rather than a crash. Tests should still pin down that cancelling the barcode dialog writes the mask back for rows 0 and 1.